This test file checks every distribution draw against its formula, bit for bit, using chosen uniform numbers. Many of those checks (the exponential, the triangular lower branch, normal and lognormal at a general point, gamma's GS and GB acceptances, Poisson's loop over several starts) repeat the formula inside the test. That makes the tests brittle and duplicates what the statistical tests now check, so they add little. The file should keep only the edge cases, quirks, uniform counts and non-terminating draws, and its header should say that the laws are checked statistically elsewhere.

Today the file's header says every distribution's draw is compared with its formula, and the tests do that literally. The exponential draw at U = 0.2 is compared with -log(u) * 2.5. The triangular draw just below F = 0.25 is compared with its square-root expression. A normal and a lognormal draw from forcePair(0x5555'0000u) are compared with Box–Muller built by hand. Gamma GS is checked in both acceptance branches, gamma GB at U = 0.5 with its whole acceptance inequality written out, and Poisson runs its own multiply-until-below-exp(-1) loop for three starting states. Each of these copies the implementation into the test. When the implementation is right, the test proves nothing beyond "same code twice". When the code is refactored, the test breaks for reasons that have nothing to do with correctness.

The laws themselves are now covered statistically in test_distribution_statistics.cpp, so the typical-value formula checks are redundant. What a statistical test cannot see is exact behaviour at the edges. That includes U = 0 giving Inf for the exponential and U = 1 giving 0. It also includes the normal returning exactly the mean at U1 = 1, gamma's early zeros, how many uniforms each path consumes, the cap on the Poisson loop, and the lognormal with bad parameters. Those stay.

One quirk does need a bit-exact check: the normal's angle factor is 3.14527, not pi. A statistical test with loose tolerances could miss it. I keep one normal check at forcePair(0x5555'0000u) but use ZELNormalDistribution(0.0, 1.0), so the expectation is just cos(3.14527 * u2) * sqrt(-2 log u1), with a comment naming the odd constant. The lognormal with mean 3 and sd 1.5 depended on the same z. It goes, because the lognormal law is left to the statistical file. Its degenerate cases (sd 0 gives about 4, mean 0 gives a non-finite or zero result) remain.

For gamma, removing the GS branch checks also removes the constant b. The remaining GS case, U1 = 1 making P equal b and returning 0, does not use b, so the comment shrinks to describe just that. The structured binding u1, u2 and the reused y, a and v in that test go away with it. I need to make sure nothing later in the test still refers to them. The GB early-zero loop over edges 0 and 0xFFFFFFFF with uniformsTaken == 2 stays. In the first test, the new normal check declares its own u1, u2, and the old lognormal variables v and mu vanish. This is fine because the earlier z and its binding are gone, so there is no redeclaration clash.

For Poisson I still want one concrete count, because it shows the p >= exp(-1) comparison direction. Setting the first uniform to 0.5 through forcePair(model::stateFor(0.5)) does this. First, 0.5 >= exp(-1) continues. Then 0.5 times the next uniform falls below exp(-1) and stops, so the draw is 1. The old loop also checked that the generator's next value matched after the draw. That consumption check is now implicit in the uniform-count tests around it, and the lambda 0, overflow, infinite and NaN cases below stay as they are. The variable m may become unused in that test, so I should check its other uses.

After the edit, the tests should pin exact edge outputs, the 3.14527 factor, uniform counts, and the single Poisson count of 1 at 0.5. Distributional correctness is left to the statistical suite. The new header comment states that split so nobody re-adds formula copies here.